Sorting large texts line by line is slow when many lines begin alike, for example log lines with a shared timestamp or path prefix. Lines that look the same at the start fall back to reading both lines in the text, at scattered places. On a big file this turns most comparisons into cache misses. Finding where each line ends adds its own overhead, even for very short lines. Sorting should stay fast on such texts, with exactly the same results as now: binary and text order, ascending and descending, columns, stable ties, and threaded parts matching the single-thread result.

Each line is sorted today as an `Entry<Offset>`, which holds a `uint32_t` prefix (the first four collation weights, big-endian and zero-padded) and the line's start offset. `less` compares the prefixes first. Only when they tie does it go back to the text, using `lineOf` and therefore `lineEnd`, which searches for CR LF with memchr. `sort` checks `std::is_sorted` and then calls `std::sort` with this comparison. This works when lines differ within their first four bytes. When many lines share a longer lead, nearly every comparison ties on the prefix. Each tie then reads two lines at random places in a large text and pays for a memchr call per line.

I plan two changes to the ordering. First, `keyPrefix` becomes a template over the prefix type, shifting by `8 * (kBytes - 1 - taken)`, so an eight-byte prefix holds eight weights. A wider prefix costs memory, and the existing comment is proud of eight bytes a line. So I only take the `uint64_t` prefix when lines average at least 24 bytes, which I check as `outputSize_ >= lineCount_ * kLongPrefixFromLineSize`. At that size, twelve bytes a line are at most half the text. I mark `Entry` `[[gnu::packed]]` so that a 32-bit offset with a 64-bit prefix really takes twelve bytes. The offset and prefix types become member aliases, and `LineOrder`, `sortPartsInThreads` and `sortLines` are templated on the entry type. `LineSort::sorted` picks among four instantiations through a small generic lambda, so none of that code is written out four times.

Second, `sort` works in two phases. After the unchanged `is_sorted` shortcut, it sorts by prefix alone, honoring `descending_`, and breaks ties by `start`. This phase never touches the text. It then walks the runs of equal prefixes and fully sorts only the runs longer than one that are not already sorted. The result matches the old one only if `less` breaks ties on start. The comment "ties keep input order" says it does, but I should re-check that its tail compares starts in the same direction as my first pass. The run sort uses `std::sort`, which is not stable, so that tie-break is what keeps the output deterministic. The first phase still calls `ticker.at()`, so progress and cancellation keep working.

For `lineEnd`, I scan up to 16 bytes by hand for CR LF before falling back to memchr, since tied lines are often short or empty. If a CR LF straddles the end of that window, the hand scan misses it. The memchr loop still starts from `start`, so it finds it anyway, and the final lone LF rule stays in that later code.

Edge cases to keep in mind: prefixes are zero-padded, so a short line and a longer line starting with the same weights plus zero weights can tie, and the full comparison still has to settle them. Descending order reverses only the prefix comparison in the first phase, and the run sort uses `less`, which already handles descending. Texts over `UINT32_MAX` bytes keep 64-bit offsets with either prefix size.

The threaded test should make the long prefix actually get chosen and make ties past four bytes common. I want odd rounds where every line starts with the same long lead, so lines pass the 24-byte average and share more than eight bytes. I also want an independent expected value, built by `std::stable_sort` of the raw line bytes, checked against a binary ascending sort on two threads. The existing loop over columns, directions and comparisons then confirms that threaded parts still equal the one-thread result under the new entry types.